Today the kivo command line has no way to reach a player that is already running. It also has no way to act as the player when a client starts the program with no arguments and waits for it to become idle. Such a client launch should bring up the player headless. A `kivo remote` subcommand should let a user query and control a running player: status, transport, volume, seek, track info, lyrics, events and quit. This matters so the host link can be used and tested end to end from the shell.

Right now main builds a CLI11 app that requires exactly one subcommand. Started with only argv[0], it fails the parse. So when a client starts the program the way TKIVO does, with no arguments, and waits for its message loop to go idle, nothing useful happens. The platform layer already holds a ready descriptor that the starter is waiting on. I'll expose StarterAwaitsIdle() from the Messages header, which is true while that descriptor is still pending. main checks it first: if argc is 1 and a starter is waiting, it hands off to RunStartedPlayer(argv[0]) and skips CLI parsing entirely. Keying only on argc == 1 would be wrong, because a user running bare `kivo` should still see the subcommand error and not a silent headless player. That is why the idle-wait signal is the real discriminator.

The remote side is a new subcommand, wired like the others. I register it with AddRemoteCommand into a TRemoteCommandLine. After parsing, if remote was chosen, main returns RunRemoteCommand's status, so failures such as no running player give a nonzero exit. The exception handler still applies. Tests should run on a private bus. One should start the real player with no arguments and drive it through TKIVO. Another should run `kivo remote status` and the other actions against a scripted player and against the real one, checking the JSON output and exit codes.